The code that turns an FCI sensing start time into its 10-minute slot text (YYYYMMDDhhmm) is written out by hand in more than one place: the monitor job has a private helper, and the newest-slot lookup repeats the same logic. The slot text should come from one shared, tested place so the callers cannot drift apart.

Right now CanvMonitorFci groups arrivals by SlotText(FciSlotOf(start)). SlotText is a file-local helper that builds a GDateTime from unix UTC, formats it with "%Y%m%d%H%M", and returns "" on failure. CanvFciNewest repeats those same lines inline. Stamp in the naming code does the same work again, only with seconds and a "00000000000000" fallback. That is three copies of one GLib dance. I'll pull it out into a FormatUtc(t, format) helper that returns "" on failure. Stamp then becomes a thin wrapper that keeps its zero-filled fallback. A new FciSlotText(start) next to FciSlotOf does both the slot rounding and the formatting.

With that in place, the monitor drops its local SlotText and calls FciSlotText on the raw start time. That keeps the behaviour, including "" when formatting fails. CanvFciNewest keeps its own check for newest < 0 and passes newest to FciSlotText. Newest is already a slot start, and a slot start should map to itself under FciSlotOf, though I should check that rounding. A test should pin down that FciSlotText on a parsed start time gives "202501011200", matching FciSlotOf.